A reinstall over a running system has gaps the end-to-end tests never pin down. Click links that browsers kept from the replaced inventory may still count. Counts a service stop left in the dump files, taken for the old database, may flow into the new one. Root-run setup, velmora-sc and the shared log writer may write through symbolic links that the service account plants in the log or data folders. The end-to-end tests should prove that these cases behave correctly, so the fixes are checked against a real installed system and not only in unit tests.

The reinstall test already shifts the order ids of the installed database by 1000. It checks that the web host keeps its process, that traffic is never refused, and that counts for replaced banners stay out of the new file. After the reinstall it only checks that a banner page still contains "AddClickCount". That says nothing about whether a link from the old inventory still counts, or whether a link from the new one does. So before the reinstall I take a click address out of the banner page with QuotedAddress and require it to carry "1001". Afterwards I poll StatusOf on it until it answers 400. The web host needs a short while to take up the change, so I allow up to 100 tries of 100 ms. I also expect a fresh link from the new page to answer 302.

The dump files are the second gap. A stopped service leaves its pending counts in data/AdDump*.dat, and those counts belong to the database beside them. I shift the ids again and run RpcReInitAllData, so the reload flushes what was pending and the later stop dumps only the views I make. Then I request three banner views and stop the service. The next setup has to move AdDump1.dat beside the newest database backup, as "<backup>.AdDump1.dat" of 3 × 16 bytes. DumpFilesOfBackup has to report it, and setup has to say "(3 page views, 0 image loads, 0 clicks) went with its backup, as …". AdDump1.dat must then be gone from the data folder. After another reload, the oldInventory queries must still find nothing. To pick the newest backup I use max_element over names that pass IsDatabaseBackupName, because other files now sit in BackUp beside the backups.

Two new root-only tests cover the links. In the log folder, the account replaces each hour log, Velmora.out and W3SVC.out with a link to a root-owned 0600 file, using symlink and then rename as that user through AsUser. After velmora-sc restarts both services and a root program writes through WriteLog, the target's owner, mode and bytes must be unchanged. I then delete the hour files and let root write first. A failed logon on the web host must still land in that same hour file, which shows that root's file stays writable for the account's web host. For that I split LogOn into LogOnAs(name, password), which only requires both requests to be answered. LogOn keeps its cookie check on top.

In the data folder, with both services stopped so no journal exists, the account links velmora.db, its -wal and .velmora.db.new to a root-owned SQLite file. The reinstall must leave that file's state untouched and make no backup. It must print the exact notice that the link was neither read nor backed up. The new database must end up as a regular file owned by the account, and an advertiser added through the admin pages must be counted in it.

The local ReadFile goes away. The new tests use ReadFile, WaitUntil and AsUser, which probably now come from the shared process test support header. I still need to check that the header declares a ReadFile with the same meaning, so the call sites need no edits. I also add the chrono include for the poll, and the manifest, dump-file and log-writer includes.

The edge cases are timing and ordering. The poll tolerates a delayed key pickup. The reload before the stop keeps earlier pending counts out of the expected 48 bytes. Stopping the services before planting the data links keeps a live -wal from undoing the plant.